When a CUE sheet has a line libcue cannot parse, libcue prints a complaint to standard error and still returns whatever it managed to read up to that point. Our reader treats that partial result as the whole disc, so a damaged sheet quietly loses tracks and the user gets no warning. A sheet that libcue reads only in part should be refused with a problem report, just like one it cannot read at all. Where possible, the report should point at the line where reading stopped so the user can fix that line.

Today ReadCue passes the UTF-8 text to cue_parse_string and reports a problem only when the result is null. That problem is pinned to line 1 and says the sheet cannot be read as CUE. When libcue meets a bad line partway through, it writes something like "9: syntax error" to stderr and returns a Cd holding only what came before. The null check lets that through, and the disc comes back short with no problem reported. The only sign that anything went wrong is the text on stderr, and that never reaches us.

libcue gives us no other channel for this, so I'll catch stderr myself while the parser runs. First I flush stderr. Then I point file descriptor 2 at a std::tmpfile with dup/dup2, call the parser, flush again, put the saved descriptor back and read the temp file into a QByteArray. A pipe would be lighter, but a large number of messages could fill it and block the parser, so a temp file is the safer choice. If tmpfile or dup fails, I skip the capture and the old behaviour still applies: the null check catches a total failure. Any captured text counts as a failure, so the condition becomes !cd || !complaints.isEmpty(). A regular expression pulls "(\d+): syntax error" out of the captured text to get the line number. When there is no match the line is 0, which probably means "unknown" rather than falsely blaming line 1. The message now says the sheet has parts that cannot be read. The redirection is process-wide, so output from other threads during the parse would end up in the file. I accept that for now.

The cuetools Shift-JIS test already has a valid sheet. To test the new path, I'll insert an unterminated GARBLED line after TRACK 02 and check that exactly one problem comes back with a line greater than 0. That pins down both the refusal and the line number. The test's utf8 variable has to stop being const so that replace can be called on it.